Assignments and the conditions of ΑΝ, ΟΣΟ and ΜΕΧΡΙΣ_ΟΤΟΥ still build a fresh text value even when the expression's quick evaluation has already given an integer, a truth value or a variable. The ΓΙΑ counter also builds a text every step. In hot loops this costs time for nothing. The value's text should be written once, where it is stored or tested, with the results unchanged.

Today every statement that stores or tests a cell calls EvaluateCell, which fills a Value whose text is a fresh copy. When a cell has quick code, the quick path still turns its result into a Text inside EvaluateQuick. ExecuteAssign then hands that text to PutSymbolValue, and the conditions compare it against FalseText. ΓΙΑ appends the counter's integer digits into a Text on every step. I want the raw result of the quick steps instead. That result is a truth flag, a number, or the StoreRow whose stored text is itself the value, so "007" stays as stored. I will add EvaluateQuickResult in the quick evaluator. In this header I will add QuickCell, QuickText (a view onto the row's text, a truth word, or digits in a stack IntegerText), and CellText with EvaluateCellText for statements that only test or show the value. A successful QuickCell must clear s.calls.handedOver, as the usual path leaves it.

I prefer views over widening Value to carry a view, because Value is probably used widely. ExecuteAssign passes the number as computed only when it is neither a row nor a truth value. ΓΙΑ keeps real counters in text form, so the read-back comparison still holds, and writes integers through IntegerText. Tests should pin down three things: assigning a variable holding "007" keeps the text; a truth result in ΑΝ or ΟΣΟ still branches on ΨΕΥΔΗΣ; and the ΑΠΟ 0 ΜΕΧΡΙ 0.3 ΜΕ ΒΗΜΑ 0.1 loop still reaches 0.3. The trace append now takes the name and value views directly, which probably needs a check that empty views are handled.